The JSON written for an analysis run says nothing about the steel section the results were computed for. A script consuming it sees reactions, diagrams and deflections, but not the section name, its five catalogue numbers, the flange/web geometry now carried by profiles, or which design resistance Ry was used and on what thickness it was based. So batch output cannot be checked or reproduced without reopening the task file. The analysis JSON should carry the section in force alongside the other results, with unknown geometry and inapplicable thickness written as null and keys kept in byte order like the rest.

AnalysisJson today writes the result members in byte order of their keys: L, then MaxRelProgib, then SupportReactions, SwitchPoints and so on. The JsonWriter has Int, Real (which turns infinities and NaN into null), keys, objects and arrays, but no way to write a string or an explicit null. Nothing about the section goes out, even though the session holds the document's TS with name, sort name, Q, Jx, Wx, Sx, Tst and now an optional per-column Geometry, plus the steel settings and the document's RyBy rule.

I want a "Section" member, which by byte order falls between MaxRelProgib and SupportReactions. For the writer I need a Null and a String. The string must escape the quote and backslash, and any control byte below 0x20 as \u00XX; other bytes pass through unchanged, since section names are UTF-8 and JSON takes UTF-8 directly. The cast through unsigned char matters so high bytes aren't taken as control characters.

The Ry value should come from the same lookup the design code uses, RyOfSection, with the steel, the section, DoubleSection and RyBy, so the JSON reports what the checks actually used rather than recomputing it. The lookup gives a Basis; when it is None (a grade that isn't tabulated, which takes Ry at Tst without a stated basis) RyThickness must be null, otherwise the thickness it was taken at — the flange, or the web, halved for a double section. RyBy itself I write as its word via RyThicknessWord so a consumer sees the rule chosen even when it fell back to the web.

The geometry columns are variable: iterate kGeometryColumnCount, using each column's ColumnInfo Key, writing the value or null when unknown. Because those keys mix with fixed ones like Jx, Name, Q, Ry, tw, I can't hand-order them reliably; whatever keys the geometry table defines must land in byte order. So I collect key/writer pairs, sort by key with std::string's operator<, which compares bytes, and emit. That is simpler than merging by hand and survives adding columns later. Note uppercase sorts before lowercase, so "tw" goes after "Wx". A duplicate key between a geometry Key and a fixed one would break the object; worth checking the column keys don't collide.

A test should pin the Section object's position in the output, its full key order, null for missing geometry and for RyThickness under a non-tabulated grade, the halved web thickness for a double section, the flange thickness when RyBy is Flange and Tf is known, and escaping of a quote or control character in a name.